The map engine cannot draw real tiles yet. Every frame treats all visible tiles as missing, so the view keeps redrawing and never gets map data. The engine also ignores what start-up found: global data, settings, service id, division and versions. It ignores the service status too, so it tries to draw when the service is not ready. Each map needs three things. First, a step that takes over the start-up results and reports whether the map may be drawn. Second, frames that blank the screen and return the status when the service is not ready. Third, frames that look up the visible tiles, fetch the missing ones, and prefetch coarser tiles so that zooming out is quick.

Today `drawMap` takes a camera snapshot and holds the frame lock while it clears the draw buffer. It then reports the frame as complete only when the snapshot has no quad keys. With no tile source attached, any non-empty view returns `kFrameIncomplete`, and the view redraws forever without any tile being requested. The engine holds no settings or data source. The only start-up value it keeps is a `m_dpi` that starts at 0.

I first want one place that gives the service status. The start-up status from `Initializer::m_status` comes first when it is non-zero. Otherwise I use the login status from `AuthManager::getStatus()`. Both `initializeMap` and `drawMap` ask this. `initializeMap` runs under the camera lock and stops early on a non-zero status. Otherwise it copies the global record tree and settings from `Initializer` and passes the mode, settings, service id, division and both versions to `m_dataSourceManager.setInitParams`. The design name parameter is not used yet. On a non-zero status, `drawMap` still clears the buffer so nothing stale stays on screen, and it returns that status instead of 0 or 101. The header comment has to state this third kind of result.

For the frame itself, I split the work into a lookup step and a request step. This keeps `drawMap` short, and the found tiles can feed the actual drawing later. `lookUpTiles` asks `getData` for every visible key. Per the header, that checks memory and then disk but never the network, and the returned records stay owned by the memory cache. Each key is sorted into a key-to-record map plus the found and missing lists. `requestTiles` asks the data source for the missing keys and returns false. I could request ancestors on every frame, but while visible tiles are missing they would compete with them for the workers. So prefetch happens only once the view is complete.

`ancestorsToPrefetch` shortens each key by `kPrefetchStep` (two) characters at a time, for at most `kPrefetchSteps` (two) steps. It stops once a key is shorter than `kShortestPrefetchedFrom` (three). So a length-4 key yields one ancestor of length 2, a length-5 key yields keys of length 3 and 1, and a length-2 key yields none. An ancestor is added only if the list does not hold it yet and `inMemory` reports it absent. That avoids requesting something we already hold or asking twice when sibling tiles share a parent. The linear `std::find` is fine at the size of a visible key set.

An empty snapshot still counts as complete. The lookup then finds nothing missing and there are no ancestors, so no request is made and the frame returns `kFrameComplete`. The status check in `drawMap` runs before the snapshot and without either lock, which matches the header's note that `CheckStatus` works on any thread. The header needs `DataSourceManager.h`, `Settings.h`, `<map>`, a forward declaration of `K7DataCtg`, the `TileLookup` struct and new members. It probably also needs a worker count for the data source. How the data source manager is built with that count still needs a look.

Tests should cover these cases. A non-zero start-up or login status comes back from both `initializeMap` and `drawMap`, and the start-up status takes precedence. Missing visible keys are requested and the frame returns 101. When all tiles are found, the frame returns 0 and only the absent ancestors are requested, each once. Short keys produce no ancestors, and the shortening stops at the length bound described above.